Three statements in the benchmark source for the bank list measurement are wrapped in a way that does not match the project's automatic formatter. These are the CSV line assembly in bankListCsv, the push of raw baseline rows in measureBankList, and the sameAnswer comparison. As a result, any run of the formatter rewrites them, which adds noise to unrelated changes and can trip a formatting check. The file should match the formatter's output exactly, and the benchmark's behaviour should stay identical.

Right now bankListCsv builds each CSV row as one long concatenation that is broken across five lines at arbitrary points. In measureBankList, the braced initializer given to raw.push_back packs several fields onto every line but the last. The sameAnswer expression is split across three lines, even though its last two conditions fit on one. The formatter disagrees with all three. My guess is that it fills lines up to the column limit for binary operators, and that once a braced list no longer fits it puts one element per line. So the fix is to produce exactly that layout and nothing else.

I am only reflowing the code. The concatenation keeps the same operands in the same order: the formatted date, " 10:", the minute number, ';', "EFT ", payer, " AİDAT ÖDEMESİ ", the index, ';', the formatted amount, and ";0,00\n". The initializer keeps the same ten fields in positional order, and that matters because they are aggregate-initialized. The empty {} field in the sixth position stays where it is. The conjunction for sameAnswer keeps its four terms and its short-circuit order. I am not renaming anything, and I am not pulling the string building out into a helper. That would be a behavioural and review change dressed up as formatting.

Other files may need the same treatment, so I should probably run the formatter across the tree rather than hand-edit. There is nothing new to test. The check is that the benchmark still builds, that the generated CSV bytes match what it produced before, and that the formatter reports no further changes for this file.